A run reads its typed inputs (amounts, dates, the owner selection) piecemeal and deep inside its steps, so an invalid value only stops it partway through with a scattered error. The inputs should be checked and read once, before anything runs. Each step should then use those already-read values.

Today runAmount in this file takes a box's text, returns 0 for an empty box, and otherwise uses typedAmount. For a text the box would refuse, it throws a RunError of kind Input saying the amount is not a valid number. RunMemberQuery calls it on each txtMindestbeitrag while it is already running, and it does its own check on the owner list. The SEPA step re-parses the invoice date in the same way, and parses the due date again without refusing one it cannot read. So validation is spread over the steps and happens late. The plan is to read everything once, up front, into run inputs that the steps receive: minimum fees as optional Money, owners as numbers, and the dates as QDate.

Once that is in place, runAmount has no caller left. I drop it, together with its declaration, its doc comment and the RunError include this file no longer needs. typedAmount and typedAmountInLimit stay.

A test should pin down the order of the direct-debit checks. The boxes that must not be empty come first, and the dates are read only after all of them are filled.

The "empty box counts as 0" behaviour should probably carry over: an absent minimumFee leaves the slot at its zero initial value. I still need to check that the reading step refuses bad amounts with a comparable message.